Building large keys and polynomials for the big rings is slow on virtual machines. Most of the time goes to page faults on the first touch of fresh host memory. Big host blocks should be eligible for transparent huge pages so first-touch faulting drops. Small allocations should keep behaving as they do now.

Today HostMemoryResource::doAllocate hands every non-empty request to aligned operator new[] with a fixed 32-byte alignment. doDeallocate ignores the size and frees with that same alignment. Large blocks therefore land on arbitrary page boundaries and fault in 4 KiB at a time. I want blocks of 4 MiB and up to start on a 2 MiB boundary. On Linux, where MADV_HUGEPAGE exists, I also want to madvise only the whole 2 MiB pages inside the block. If the hint is refused, I ignore the return value. I keep aligned operator new rather than switching to mmap, so small blocks are unchanged and non-Linux builds get only the larger alignment.

The catch is that delete must use the same alignment that new used. That means deallocation now depends on the size passed in. Callers must hand back the exact allocation size, which probably holds, but it still needs a check across users. The test should cover sizes just below the 4 MiB bound, at it, and above it. It should check 32- versus 2 MiB alignment, write the last byte, and deallocate with the original size.